The check that an entry field is a whole number from 0 to 2^31 − 1 is written twice today. The package-entry reader and the file object's AFS code (initAFS and extract) each have their own copy, with their own "csize" lookup. The copies can drift apart, and then a package that one path accepts could be rejected by the other, or the other way round. I want a single definition of what counts as a valid entry number or entry field, used by every path that reads a package directory, so that they cannot disagree.

The package-entry reader has an anonymous-namespace helper, wholeField. It looks up a key in the entry's DirectoryAttrs and requires a number d with 0 ≤ d ≤ INT32_MAX and no fractional part. The file object code has its own wholeField that takes a plain double, plus entryCsize, which looks up "csize" and applies the same test. initAFS uses entryCsize. fileExtract applies the double form to pos, csize and size values that it reads back from script-visible properties. The logic is the same in both files, just shaped differently.

I'll make two functions with external linkage and declare them in the package-entry header. wholeEntryNumber does the range and integer test on a double. wholeEntryField finds the key and requires that the value is a number and passes wholeEntryNumber. Both are needed: extract has bare doubles, because a script can change those properties after initAFS, while the directory walks have attributes. I could build one on top of the other helper that already exists, but moving them beside readPackageEntry keeps the definitions in one place. The header now needs DirectoryAttrs, so it includes package_directory.h itself, and the .cpp no longer includes it directly. The file object code includes package_entry.h and drops its copies.

Behaviour has to stay exactly the same. A missing key, a non-number value, a negative value, a NaN (the negated comparison catches it), a fraction, or a value above INT32_MAX must still be rejected. The lookup still stops at the first matching key. Tests should pin down 0 and INT32_MAX as accepted, and −1, INT32_MAX + 1, 1.5, NaN and a string-valued csize as rejected, through both readPackageEntry and initAFS, so that the two paths report damage the same way.